The editor tests have useful helpers that only the undo test can use: typing four coordinates, renaming a tree node in place, and reading the saved library back as bytes. Other helpers do not exist anywhere yet, such as dragging in the preview box with the button held, reading the preview's bounds, listing a library's style names, and writing a small library file to load. Tests for the preview, for renaming and for loading or merging libraries would have to copy or reinvent them. Every editor test should have these helpers available, and they should behave the same way everywhere.

Today the fixture that all editor tests derive from has basic actions such as typing, clicking and switching tabs. The Undo test class adds its own private helpers on top. Its `Bytes()` saves `W->UOLib` to `state.uol` and reads it back through `QFile` as a `QByteArray`. `FileBytes` reads any path back the same way, without saving first. `TypeCoords` fills four line edits. `Rename` edits a tree node and commits it with Return. That file also includes `QMouseEvent` and `<array>`, which suggests mouse-driving code sits there as well. None of this reaches other test files, and that is the whole problem.

I will move these helpers up into the fixture and add the missing ones. `Rename` keeps its two quirks, and I will comment both. First, it must pick the visible `QLineEdit` under the tree's viewport, because a closed editor stays around until its deferred deletion. Second, it needs a `processEvents()` after Return, because the tree commits the edit through a queued call. `TypeCoords` becomes static and takes the strings by const reference. For `Bytes()` I will switch from `QFile` to `ReadFileBytes` from the core test files and return `TBytes`. Tests then compare library bytes with the same type the core tests use, and the Qt file code goes away.

The new `Drag` needs care. `QTest::mouseMove` does not report a held button, so the preview box would see a plain hover. Instead I send `QMouseEvent` moves directly, with `Qt::LeftButton` in the buttons and the caller's modifiers. One move goes to the midpoint and one to the end point, with a press before and a release after. Coordinates are client pixels offset by `contentsRect().topLeft()`, so a frame around `KXB` does not shift them. `Bounds()` packs the preview's `Left`, `Top`, `Right` and `Bottom` into a `TRect` so one comparison checks all four.

For library tests I will add three helpers. `StyleNames` lists a library's style names in order. `StylesIn` loads a file and lists its names. `LibraryFile` writes a library of empty `TKXVertexStyle`s with the given names under `Path()` and returns that path. This avoids checking fixture files into the tree.

The undo test then drops its copies, along with its `QFile`, `QMouseEvent` and `<array>` includes. It can also add a short `AddItem` wrapper that uses the shared `TypeCoords`. Any caller of `FileBytes` probably needs to move to `ReadFileBytes`, and I still need to check that. One loss is the `EXPECT_TRUE` on a failed open that the old `Bytes()` had, so I should check how `ReadFileBytes` reports a missing file. Success means the undo test still produces the same bytes at every step after the move. A drag test with and without modifiers should show `Bounds()` changing as expected. A rename should show up in `StylesIn` of the saved file.